In NEW_BONDS_ALL, the near-image count in the per-slot loop mixes bool values with bitwise OR and then picks 0 or 1 through a conditional. Compilers may flag the bool bitwise OR, and the conditional can get in the way of branch-free code in this hot loop. The count it produces must stay exactly the same.

Right now the loop sets r.DX, r.t and r.code for each candidate image, then decides whether the image is "far". It is far when any component of |DX| is strictly greater than the matching m.reach. That test is a bool made by OR-ing three comparisons with bitwise |, and nnear goes up by far ? 0 : 1. The | is used on purpose so all three comparisons are evaluated without short-circuiting. Even so, bitwise ops on bool draw warnings on some compilers, and the ternary is an extra step the optimizer has to see through.

I want to cast each comparison to int before OR-ing, keep far as an int, and add 1 - far to nnear. That keeps the non-short-circuit evaluation and turns it into plain integer arithmetic. Using && / || instead would bring the branches back, so I am not doing that. The comparisons stay strict (>) and far can only be 0 or 1, so nnear counts the same as before, including when DX exactly equals reach (still near) and when DX is NaN (the comparisons are false, so still counted as near). A test should check that nnear is unchanged for images inside, exactly on, and outside the reach on each axis.